The page drawing here builds its own folded-corner outline by hand, and near-identical outlines are copied in the cursor and pictogram code. This page also lacks the fold crease. Every folded page should share one shape and look alike, crease included.

Today `Page` builds a `QPainterPath` by hand. The path runs from the top-left corner along the top edge to `r.right() - fold`, cuts diagonally down to `r.top() + fold` on the right edge, then goes round to the bottom-left and closes. `fold` is 0.3 of the shorter side of `r`. The result is only the outer silhouette, with no crease marking the folded flap. The same silhouette is rebuilt elsewhere: the pictogram `Page()` (which does add the crease) and the picture-document cursor. I'm adding a shared `FoldedPage(r, fold)` to the materials helpers, beside `Polyline` and `Strokes`, and replacing the hand-built path here with `p.drawPath(FoldedPage(r, fold))`.

I'm keeping the local `fold` computation because the ruled lines below still start at `r.top() + fold + 2`. Pen, brush, opacity and save/restore stay as they are.

One edge case needs a look. The crease is an open subpath added to the filled path, so under the path's fill rule the flap triangle may be left unfilled. A render check should confirm that the outline, the crease and the flap fill come out as intended at small sizes.